Asking the touch display for any layout number other than 0 or 1 leaves the screen broken. The build step treats such numbers as the bottom panel, but a resize does not place the items. Every nonzero number, negative ones included, should give a fully sized bottom panel.

Right now buildLayout stores the raw number in currentLayout and passes it to touchLayout. For an unknown number such as 7, it probably gets the bottom panel. resizeDisp only lays out for currentLayout 0 (layOutScaled) or exactly 1 (layOutBottom). With 2, 7 or -1 the items are built but never positioned. The equality check is also off: switching from 1 to 7 rebuilds the same panel. If currentLayout starts at some sentinel value, asking for that number could skip the build entirely.

I'd rather map the request to 0 or 1 at the top of buildLayout and store the mapped value. Then building, the early-return check and resizing all agree. I'll also make resizeDisp's second branch a plain else. Handling other numbers only inside touchLayout would leave resizeDisp out of step with it. Tests should check that 2 and -1 give the same FFT graph, S-meter, clock and button geometry as the bottom panel at the wide size. They should also check that -1 starts on the root menu page, like 7 does.